The push log helpers can crash or misbehave when a line is written during process exit, for example from a static object's destructor. By then the file-scope lock and test sink may already be torn down. Logging must keep working until the process ends, and the test hook for capturing lines must behave exactly as before.

Right now `emit` copies `gSink` while holding `gSinkMutex`, then calls the copy or falls back to `fprintf` on stderr. Both `gSinkMutex` and `gSink` are plain namespace-scope objects, so they have static storage duration and are destroyed at exit. A line emitted from another translation unit's exit-time destructor can run after they are gone. The analytics and friendnet loggers repeat the same copy-under-lock pattern, so the fix belongs in one shared place. That shared place is a console-lines object in platform/base exposing `write` and `setSink`.

I am not reordering destructors here, because cross-file order cannot be controlled. I am also not making the mutex a function-local static, because it would still be destroyed. Instead I allocate the object with `new` on first use and never free it, and add a comment that says why. `phSetLogSinkForTesting` forwards to `setSink`. I still need to check that the shared object keeps the stderr fallback when no sink is set, and that it calls the sink outside its lock. A test should capture lines through the sink, then clear it and confirm stderr output. It should also emit from a static destructor after main returns and confirm nothing crashes.